The tray moves the moon control's date forward every few seconds. Each move recomputes the full phase series and redraws, even though the picture only changes now and then. That is wasted work on every tick. The moon should look exactly as it does now, but the phase should only be worked out again when one of the three picture sizes could actually change.

Right now SetDate stores the date, always calls NormalizeDegrees(PhaseAngle(value)), and then UpdatePicture. ShadowAngle just returns the cached angle. The cost per tick is therefore one PhaseAngle evaluation, and that is the part I want to skip. I'll cache the angle together with the moment it belongs to (FAngleDate) and a limit FUnchangedUntil. The limit is the earliest NextPictureChange across ms64, ms32 and ms16. Taking the minimum over all three sizes is the point: GetIcon may draw any of them, so the control's current size is not enough. While a new date is at or after FAngleDate and before that limit, SetDate just returns. Because of that early return, ShadowAngle has to recompute when FDate no longer matches FAngleDate. The limit may be up to a second late, per the NextShadowChange comment, so I accept that bound.

Looking ahead costs something too, so I'll only do it when the clock is moving on, meaning forward and less than an hour past the old limit. A date that goes backward, or jumps ahead by more than that, just sets the limit to the new date. The control should also expose PictureUnchangedUntil so callers know when to look again. The geometry test needs to pin down that the shadow stays the same up to the named moment, minus a second, and that only a few look-aheads are needed to reach a real change. It's worth adding benchmarks for PhaseAngle and NextPictureChange alongside it.